Tooltips on our window-based tools, such as the bitmap buttons, are attached in a way that lets the common-controls tooltip subclass the control's window on top of our own binding. When our object later lets go of the window, its original procedure cannot be put back cleanly. Tooltips should keep working, showing the current text on hover, without the tooltip taking over the control's window procedure.

MakeToolInfo builds a TOOLINFOW in which a tool given by window handle (nIDTool zero) gets TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS, comctl32 installs its own procedure on the tool window after our CWnd::SubclassProc. UnsubclassWindow then finds that the window procedure is no longer SubclassProc, skips the restore, and leaves the window with a chain that runs through our procedure after the object is gone. I am hardening that fallback separately, but the cleaner fix is not to invite the extra subclass. I will drop TTF_SUBCLASS and keep TTF_IDISHWND. The button then has to pass its mouse messages to the tooltip through RelayEvent, probably from its PreTranslateMessage, and I still need to confirm it does. Tools with an ID keep flags 0 and the client rect, as before.

The test should pin two things. First, after WM_MOUSEHOVER, TTM_GETTEXTW returns the string loaded from m_nTipTextId. Second, a WM_MOUSEMOVE passed through CWnd::WalkPreTranslateTree is relayed to the tooltip but not consumed, so the call returns FALSE.